The case conversion in record maintenance mangles names and addresses. "First letter capitalized" lowers everything and then raises only the letter after a blank, so O'NEIL-JONES becomes O'neil-jones, MCDONALD becomes Mcdonald, state codes like NY become Ny, and PO BOX or suffixes like III lose their capitals. All three kinds also rewrite e-mail addresses. Converted records should read as people write names and addresses, state codes should stay valid, and e-mail addresses should keep their letters exactly as entered.

Right now convertCase switches on the kind. Upper and Lower fold the whole value with upperAscii or lowerAscii. FirstCapital lowers the value, then capitalizes the first character and any character that follows a space. Nothing in it knows which field the value belongs to. That is the root of the problem. A STATE value like NY, a STREET value like PO BOX, and an LNAME like MACARTHUR each need different treatment, and a plain blank-based rule cannot tell them apart. A converted record with a mangled state probably also fails the state and ZIP check afterwards.

So convertCase gets the field name as a third parameter, defaulting to empty so existing callers still compile. convertRecords passes table.field(i).name. FirstCapital goes entirely to addressCapitals, which lives in a separate address_case header. The Mc/Mac prefixes, apostrophes, hyphens, Roman numerals, directionals, unit words and state codes are a large enough rule set to belong there, not in a switch. For Upper and Lower I fold first, then look for each '@'. I copy the original text back over the word that contains it, bounded by the nearest blanks or by the ends of the value. The fold is byte-for-byte, so positions in the output line up with the input. After each address I resume the search at the end of that word, so two addresses in one value both survive.

Tests need to pin down a range of cases. These include O'Neil-Jones, McDonald but Macy and Machado, and MC written as plain Mc. State codes must stay upper, PO BOX must be kept, and ZIP K1A 0B1 must come out right. E-mail must be preserved under all three kinds. There should also be a record converted with every field ticked that still passes the state check.